The big-plan benchmark can keep its generated plan files in a folder via --keep, but the only way to get those files is to run the whole benchmark, which times every plan over several runs in fresh processes and is slow at the larger factors. I want a way to write the scaled plan files into the --keep folder without measuring anything, so they can be opened by hand, inspected, or reused elsewhere.

In main, the driver walks the year modes and factors. For each one it builds a database with BenchPlans::buildDatabase, turns it into a .orv with writePlanFile, deletes the .db, and then calls measure on the plan. Because generation and measurement happen in the same loop body, producing the files always means paying for every measurement. The lightest fix is a boolean set by a new option in the argument loop. When it is set, the loop skips to the next iteration right after the .db is removed, before measure is called. Everything that handles base paths and keep folders stays as it is, and I don't need a separate generation-only path. Only the usage line and header comment need updating.

Some edge cases. The option only makes sense with --keep. Without it, the files probably go to a temporary folder that gets deleted, so running it alone would produce nothing useful. I'll document it as tied to --keep in the usage, but I won't add a check. Code that prints or compares rows, such as the large-plan baseline taken inside the loop from the first row's dump, has to handle getting no rows. It still needs a look so it doesn't divide by zero or print an empty table. A test should confirm that each factor and year mode leaves one .orv in the keep folder, no .db files, and no child processes.